When the effects editor is shown in a popover smaller than its 640×360 design, as it is on a phone, the scalable container keeps its design size and spills past the popover's edges. The container should stay inside the popover, and the content should scroll so every part of the editor can be reached.

In buildEffects the root view and the Lumora_ScalableContainerView are both created at 640×360. Nothing tells the container to follow its parent's size. When the popover sizes the root down, the container keeps its design frame and overflows. The fix is to give the container flexible width and flexible height, so it resizes with the root. The content view stays at the design size inside it, and the container probably lets that content scroll rather than squash. Some other editors, such as the common parameter popup and the arpeggiator editor, are getting this same mask, so I'm keeping to that pattern instead of resizing by hand in layout code.

A test should present the effects root smaller than 640×360 and check that the container's frame matches the root's bounds. It should also check that the content keeps its 640×360 size and that its lower-right area can still be reached by scrolling.